Nothing can observe when a written file reaches the disk. FileWriter calls fsync or FlushFileBuffers directly, and commit and commit_together are written out once per system. So no test can check the ordering we depend on: a file's bytes reach the disk before its new name, that name is flushed before commit returns, and a group of files committed together is all on disk before the first one is renamed. I want every flush to pass through one place that a test can watch, in the same order on every system, with failures naming the file.

Today FileWriter::flush on POSIX is a bare fsync on fd_, and the Windows one is a bare FlushFileBuffers. commit chains flush, rename_over, an optional sync_folder and close. commit_together either runs one FileSystemFlush over all the fds when syncfs_reports_errors() or fsyncs each file, and then renames the ones that succeeded. Windows repeats the same shape with its own flush call and no folder flush. The syscalls are buried, so a test only sees the final files and never the order of flushes and renames. Each copy of the commit logic can also drift from the other.

I'll route everything through one flush_to_disk taking a scope, a path and an fd. flush becomes flush_to_disk with FlushScope::file, path_ and fd_. commit_together shrinks to flush_all, which only gets the files onto the disk. On the syncfs branch the first failure still fills every result. The per-file fallback now calls each file's flush(), so it goes through the same hook instead of raw fsync. FileSystemFlush::of also needs the file's path, so a file-system-wide flush can say which file it covers. commit and the renaming part of commit_together leave these files. They probably move to shared code that calls flush_all, rename_over, sync_folder and close in order, but that still needs a look. Windows sync_folder should report a folder flush even though there is nothing to do there, so the sequence matches across systems.

Tests should pin the order through the flush log. For commit: a file flush of the .part path while the target still holds the old bytes, then a folder flush of the parent after the rename. For a joint commit: every file covered, by its own flush or a file_system one, before any target changes. Failures should read "couldn't write <path> to the disk (…)".